When the serial line holds back output, vf3360-send can end before every byte it prints with --hex has reached the line. The tool should keep waiting as long as the message needs at the line's speed plus a second, so slow or stalled lines still get the whole message.

Today sendThroughALine runs the tool against a line that holds its output. It checks only that the tool has not finished after 500 ms, then releases the line and reads the expected bytes. That hold is short, so the test would probably pass even if the tool gave up after a fixed, small drain timeout. It does not pin down that the tool waits long enough for a long message such as the 2033-character one, or for a line that stalls for more than a moment. I want the tool to wait for the message's line time plus a second, so the wait grows with the size of the message instead of being a flat limit.

The tool-side change to that wait is in the sending code, which I still need to look at. In the test, I raise the check to waitForFinished(2000), so the line is held for longer than a second before holdOutput(false). After that the full expected bytes must still arrive, within the existing 30000 ms readExactly. This covers the "--speed 2" case, the long text and --rewind. I also update the comment so it states the rule the test now enforces.